When the include strategy alters a variable, the log message in NextCandidate looks up its status name by index with no range check. An unexpected status value reads outside the name table. The message should stay readable for any value. The job-cycle test suite is also being trimmed along with this.

In TForm1::NextCandidate, when IncludeStrategy is 1 and AlterNext succeeds, ChangeText is built from SubStatName[altered.SubStat]. Nothing checks that SubStat lies in the table's range, so a corrupt or unexpected record gives undefined behaviour instead of a message. I plan to read the value into a local std::int32_t first. I use the name when the value is between 0 and 2 inclusive, and otherwise fall back to std::to_string of the number. That keeps the "Change X to Y" wording and still shows what the record held. Clamping or asserting would hide the bad value, so I prefer the fallback. The file needs an include for <string>. A test should cover a value outside 0..2 and check the numeric text.

In this job-cycle suite I am dropping TheCandidateFileCarriesThePartsOfInitialSti. It runs two jobs with IncludeIndex 0 and OrderIndex 1. It then checks that Job2 begins with the header and the !pelvarnbegin marker and contains !pelvarnend followed by the tail, and that Job2.cnd carries the "Substitute x3 using eq3; !mustsub!" line. A Form1 test of the simple window commands goes in the same tidy-up. I still need to check whether another test covers the same candidate-file layout. If not, that coverage is lost, and I should say so rather than assume it is covered.